The program shell tests reach the main window's commands by passing their object-name strings to MainWindow::Action, e.g. "AOpen", "AUndo", "ALangEng" and "itmSpectrSeriesTypeMix". A mistyped or renamed string is not caught by the compiler, and the test then works on a null pointer. The window should expose its commands as named, typed members. These tests should reach the open-project, undo, language and spectrum chart type commands through those members. A typo should then fail to compile, and readers should see what each test drives without knowing the legacy object names.

Today the tests in this file get each action by string. They call form.Action("AOpen") for the open-project command, "itmSpectrSeriesTypeHist", "itmSpectrSeriesTypeMix" and "itmSpectrSeriesTypeLine" for the spectrum chart types, "ALangEng" and "ALangRus" for the interface language, and "AUndo" for undo. Action returns a QAction* that is probably looked up by object name, much like Named, which returns null for an unknown name. So a misspelled name gets past the compiler and only fails at run time when the test dereferences the pointer. The names are also terse legacy identifiers, and "itmSpectrSeriesTypeMix" does not say "mixed spectrum chart" as plainly as a member name would.

The window header is gaining a MainWindowActions struct. It has one QAction* member per command, plus arrays for the recent projects and the skins, and MainWindow exposes it through a const Actions() accessor. The window source gets a constexpr table, kActionMembers, that pairs each object name with its member pointer, so the members are probably filled from the named actions. The object names stay what settings, tests and the menu entries know each action by. My part here is to move these tests onto the members. The mapping I need is openProject for AOpen, spectrumHistogram, spectrumMixed and spectrumLinear for the three itmSpectrSeriesType names, english and russian for ALangEng and ALangRus, and undo for AUndo.

I could keep calling Action with strings and add a named constant for each. That still gives a run-time lookup and a second list to keep in step with the window. Member access moves the check to compile time, and the declaration documents each command in one place. Action itself stays in the header, so other callers and the settings code are not forced to change in the same step.

I am only changing how the tests reach the action. They still trigger the same object and check the same state, so what they assert should not change. The restart test still expects "Open project..." on the open command, the histogram type checked by default, and the mixed type checked again after the restart. The language test still expects the spectrum button's caption to follow English and Russian. The chart test still expects bars and line visibility to follow the linear and mixed choices. The undo test still expects the comment tab and the reportAddComments flag to come back. One risk is a member left null because the table that fills the struct missed an entry. The tests would then crash rather than fail cleanly. The pairs I depend on are all present in kActionMembers, but I still need to check that the filling happens before the form is used in the test fixture.

The option-commands tests are being moved the same way, for the border, the skins (by index, so skins[2] is itmSkin3 and skins[9] is itmSkin10), the automatic clock setting, and undo and redo. This file is one part of a wider sweep, and the remaining string lookups elsewhere in the project still need a look.

What these tests should pin down is unchanged behaviour reached through the new route. Triggering each member has to reach the same action that the string used to find. A test that compares Actions().undo with Action("AUndo") for a few names would be a cheap guard on the mapping table, but that belongs with the window's own tests rather than here.